The child-window and menu-command helpers live inside the main window's shell code. Today, any window that wants to open another child window or register a menu command has to depend on the shell, and a window tried on its own has no clean way to open children. Move these helpers into a separate commands layer that the main window plugs into, so that forms depend only on that layer.

Right now shell::ShowChildForm is defined at the bottom of the main window's source. It qobject_casts its argument to TfrmMain, or falls back to TfrmMain::instance(), and calls showChild. With no main window it reuses a visible top-level widget whose object name is the class name minus its first letter, or creates one. Every form that registers a command through SHOPDESK_MENU_COMMAND includes shell/ChildWindows.h, so the helper is tied to the concrete main window. I want a commands namespace with an abstract ChildHost interface that exposes showChild. TfrmMain will implement it, register itself with setChildHost in its constructor, and clear it in its destructor only if it is still the current host.

This is better than keeping the qobject_cast, because the lookup no longer needs the TfrmMain type at all. The top-level fallback probably moves into the commands code along with the rest. Every shell:: caller (runMenu, kMaxChildWindows, the forms, the tests) switches to commands::. The tests should confirm that eight dummy windows open, nine child forms are counted including the navigation window, an open class is raised instead of opened again, the next one is refused with the usual message, and the registered menu commands still fire.